Two things need fixing in the gdi32 object layer. First, CreatePatternBrush accepts a bitmap of any size and copies it. A brush is realised on every call, so a huge pattern is very slow and uses a lot of memory. Such patterns should be rejected with ERROR_INVALID_PARAMETER, the same way the DIB pattern brush path should. Second, ResizePalette and CreateHalftonePalette are missing from gdi32. Programs that grow or shrink a logical palette, or ask for the standard 256-entry halftone palette, cannot run without them.

Today CreatePatternBrush looks up the bitmap and copies it right away, whatever its dimensions. The brush pattern is realised per call, so a very large bitmap costs that work on every fill. I'll compare width times height against a shared limit, MAX_PATTERN_PIXELS, declared next to BrushContext. I multiply in LONGLONG so the product of two large LONGs cannot overflow. Failing with ERROR_INVALID_PARAMETER matches the error convention already used in this file. CreateDIBPatternBrushPt gets the same check against the format's width and height, so the two brush paths agree. To reach DefaultColorTable I need to include DibFormat_p.h.

For ResizePalette, GdiPalette already exposes MutableEntries, so resizing that vector is enough. When it grows, the new slots are filled with black. I reject a stock palette, zero entries, and more than 1024 entries. That upper bound is my own sanity limit; I won't tie it to any documented rule.

For CreateHalftonePalette, the 8-bit DefaultColorTable already holds the static colours, a colour cube and a grey ramp, 256 entries in all. Converting each RGBQUAD to a PALETTEENTRY reuses that table instead of building a second one. The HDC argument is ignored. Both functions also need prototypes and entries in the gdi32 export table.

Tests should cover three things. A resize to 5 should report 5 entries, and the nearest-index lookup should still work afterwards. The halftone palette should report 256 entries. Its nearest match for white should be exact white.